Migration can inspect one old ledger file at a time, but nothing lists the old ledgers in a folder. A user choosing which one to bring across should see them in the same rows and order as the ledger catalogue. Files that are not old ledgers should be left out.

Today `peekOldLedger` opens a single old file and reports its name and whether it has a password, and `oldLedgerPasswordOpens` checks a typed password. The catalogue already describes ledgers as `CatalogueRow` values: name, file name, protection and path. So I return those same rows rather than a new row type or a bare list of peeks. That way the picker can show old and new ledgers alike, and the header only needs to include `ledger_catalogue.h`. I use the same "已加密"/"未加密" labels for protection, which I believe match the catalogue, though that is worth a check.

For each `*.mdb` from `listFilesWithExtension`, I peek the file and skip it if the peek fails. A ledger with an empty name is shown under its file name. The promised sorting by file name rests on how `listFilesWithExtension` orders its results, and I still need to confirm that it sorts. The test puts three valid old files next to `BabyDiary.mdb` and a new-format `baby.mdb`. It should get exactly three rows, in file-name order, with the unnamed template shown under its file name and each path equal to the folder plus the file name.